When the customer search reports whether a customer already has an open order, that check is written inside the search handler instead of the orders table code. It should live with the other open-order queries so "open order" means the same everywhere and the search handler stays thin.

The orders table class already answers open-order questions, such as AbertoComandaOuMesa, alongside lookups such as Existe. The customer search, BuscarCliente, is being moved onto the table classes (Pessoas for the condition and column list). It still needs the "does this person have an open order" answer when informaPedidoAberto is set. It probably got that through the PedidoAberto header, which it stops including. So I am adding a Pedidos method that takes the person id and selects from tb_pedido_venda with the shared kPedidoAberto fragment plus PEV_CLIENTE = :cliente. It returns whether any row came back. Reusing kPedidoAberto rather than spelling out status conditions again keeps the definition of "open" in one place.

I take the id as a db::Value, straight from the found person row's PES_ID, so the caller does not convert it. A NULL id simply matches nothing and yields false. The string concatenation needs spaces on both sides of kPedidoAberto. The header gets the declaration with a short comment. Tests should pin these cases: a customer with an open order returns true, one whose orders are all closed returns false, and another customer's open order does not count.